When a pickup or send ends, the main window learns about it only through finish callbacks that it installs on the shared transfer manager. Failures go to a separate global error handler, and some of them, such as a wrong file password, end up in the crash dialog. A second transfer started while one is still running has no clear answer. Pickups always land in the settings' download folder. I want each transfer the window starts to report its own outcome back to it, whether done, failed or cancelled. Errors a user can fix should appear as a plain message, network errors should include their cause, and only real program faults should offer a crash report. Starting a transfer while busy should say so plainly. The pickup dialog should let the user choose a folder, and "Show files" should open the folder the next pickup would actually use.

Right now the window's constructor hooks OnDownloadFinished and OnUploadFinished into the transfer manager through SetOnFinishDownload and SetOnFinishUpload, and the destructor unhooks them if the registry still has a manager. Downloads go straight to StartDownload(fileID) and uploads go to StartUpload(info). The composition root hands the manager PassToErrorHandler, so failures take a separate path, and the window never connects a failure to the transfer it started. The wiring is global rather than per transfer: the window hears every finish, cannot tell a cancel from a failure, and depends on its destructor running before the manager goes away.

I'm going to have every start carry a sink. The send and pickup use cases take the manager, the request and a callback, and the transfer reports one outcome into it: a kind (pickup or send), a result, a file path, and an error when it failed. That lets me drop the finish setters from the window and drop PassToErrorHandler from the manager's construction, so failures reach whoever started the transfer. The window builds the sink with a QPointer to itself, because the outcome arrives on the coordinator's thread and possibly after the window is closed. Inside it I marshal through RunOnUiThread and check the pointer there. The old handlers already captured by reference inside RunOnUiThread, which probably means it blocks until the UI thread has run the lambda; I'm keeping that assumption.

OnTransferEnded replaces both finish handlers. A failed outcome goes to AEException. Anything that isn't done, most likely a cancel, does nothing. A finished pickup plays the sound and reveals the file. A finished send shows the balloon with the file name and plays the sound, as before. AEException itself gets simpler. It still skips a silent abort and logs the error. Then, instead of catching EUserError and ENetworkError by hand, it asks whether the error is a program fault. If it isn't, it shows the text from the shared error table. Only true faults go to the crash dialog and the optional feedback. That is how a wrong password becomes a plain message, and how a network error can carry its cause on a second line. Since the web service now throws a refusal type instead of a bare EUserError, that table has to treat refusals as user-facing too.

Both starts in the window, from the first-run wizard and from the download action, go through StartPickupNow, which works out the folder from the settings plus the folder the user picked. It catches EUserError, which covers both being busy and having no folder to write into, and shows it as information, leaving the speed meter stopped. DoSend only catches the busy error and returns before starting the meter or playing the start sound. The PickFileID hook now also returns a folder. Empty means the settings' download folder. "Show files" uses the same folder resolution, so it opens what the downloader would pick and reports an EUserError if there is none.

Outside this file, the header declarations change. The transfer manager loses the finish setters and the error handler. The hook signature and its callers change, and the web service throws the new refusal type, which moves the class names in its tests and in the wizard test.

The tests need to pin a few things down. The pickup action should still start "FID42" with the two-argument hook. A send should record exactly one sink, and calling that sink from another thread with a send outcome should still show the balloon. A network error should read as the network message, a newline, then "Connection refused". A wrong password should show its own message and open no crash dialog. A silent abort should show nothing, and a runtime error should still reach the crash dialog and, when the user chooses to send a report, the feedback.